From the GUI, the only way to get the open song out is "write text". The command line can already export to several formats, but a desktop user cannot save the song as ChordPro, a grid, JSON or MIDI. The File menu needs a command that exports the open song to a file in a format the user picks, and reports where the file was saved.

Right now the main window wires actWriteText to actWriteTextExecute. That path runs inside RunSongCommand and hands the session, prompter and tabulist to the text writer. It produces only the tabulist text. There is no menu entry for the other export formats. I want a File menu action that sits next to "write text", opens a small dialog with a format combo and a file field, and then calls the shared ExportOpenSong with the chosen format and path. I'll build the options the same way the text command does: CommExport, TextCodepage, CurrentNoteNotation(), PathTabulist and ProgramFolder. That keeps GUI output consistent with the user's settings. I'm putting the work in a dialog rather than a bare QFileDialog because the format has to be picked along with the name. The dialog also suggests a name next to the song with the matching extension. If that would land on the song file itself, it adds "-chords" instead.

On edge cases: with no tracks loaded the command should do nothing. Cancelling the dialog does nothing, and an empty file name doesn't close it. I read FileName() before RunSongCommand runs, so the lambda captures a plain string. The status hint SExportSaved appears only when the export reports success. I still need to add the action and hint strings, register actExport in CreateActions and the File menu, and check that ActionList includes it. Tests should check that the suggested file never equals the song path and that the dialog's Format/SetFormat round-trip works.